Building the paired key vectors for each gene set is slow. It runs once per set in the hot loop. It clears the x and y score and magnitude vectors and then grows them one push_back at a time, which costs capacity checks and size updates on every element and blocks vectorization. The keys should be filled faster, with exactly the same values in the same gene order as now.

Right now paired_keys clears y.scores, y.magnitudes, x.scores and x.magnitudes. It then walks genes twice. The first pass appends list.scores at q.rows[g], plus the magnitude when the list is weighed. The second pass advances i from t.from[set] until t.genes[i] matches g, then appends the set key and, if set_weighed, the set magnitude key. The capacity is kept between calls, so reallocation is probably not the cost. The per-element push_back bookkeeping is, in a loop called for every set. Since n is genes.size() and is known up front, I resize each vector once. I size magnitudes to n only when its weighting flag is set, and to 0 otherwise. That matches the current result, where an unweighted side ends up with empty magnitudes. I then write by index j and look up q.rows[genes[j]] once per element instead of twice when the list is weighed.

The forward scan over t.genes stays as it is. It still depends on genes being in set order, and it still must find every gene. The output has to match the old output element for element. A test should compare x and y for weighed and unweighed lists and sets, including an empty gene list, where everything resizes to zero.